Today a long source or destination path in the progress window is cut off at one end, so the part that matters can be lost. The window never tells the user how the last job ended, and there is no quick way to find the written file. The save panel always opens in the same place with an empty name and accepts only PSD. A recent-documents entry also cannot be dropped when its file disappears. Wanted: long paths kept readable from both ends, and a line that reports the result of each job with a way to show the file in the file manager. The save panel should start in the last-used folder with a sensible proposed name and offer both PSD and PSB. Recent entries should stay in step with the folder's contents.

The toolkit interface is the seam between the app logic and the front end. Right now PathControl only has setPath, with no promise about how long text is shown. There is no control for a free line of text and none for an end-of-job result. SavePanelOptions carries only a title, a prompt and the allowed types. Toolkit has no way to watch a folder or to reveal a file. RecentList can add and clear entries but cannot remove one. SettingsStore has a remove method that I don't think the app needs any more. I still need to confirm no caller depends on it before I drop it.

I am adding a TextLine for the progress sheet's current-file line and a ResultLine whose setResult takes the text and a canRevealFile flag, so one call updates both the label and the button. An empty text hides the line, which gives the delegate a simple reset when a new job starts. I am also documenting middle elision on PathControl and TextLine, so both ends of a path stay visible. The save panel gets directory and nameFieldValue, and the first allowed type becomes the initial choice. That matters now that psb joins psd, and the front end should add the first type's suffix when the user types no extension. I am adding watchFolder, with a callback on the main thread and one folder at a time; an empty path stops watching. Working on a single folder is enough for this job and keeps the Qt side to one QFileSystemWatcher. I am also adding revealInFileManager and removeRecentDocument.

Each implementation of Toolkit, RecentList and SettingsStore has to follow, including any test fakes. Tests should check several things. The result line must clear when a job starts and show after it ends, with reveal allowed only when the job succeeded. The save panel must receive the remembered folder and a proposed name. Replacing the watched folder must stop callbacks from the old one.